Today, when tags are set, a track number outside 0–255 or a genre that is neither in the genre list nor a number 0–255 goes through with no clear explanation. Such values should be caught before writing, with a French message that names the rejected value, so users know what to fix. Empty values stay allowed.

Tag values arrive as "NAME=value" through parseTagAssignment and end up in WriteFileTags. Nothing checks whether the value fits the field. The track number and the genre are both probably stored as a single byte, so free text or large numbers cannot be kept. I want one function, tagValueProblem, that returns a French explanation or nullopt. Callers can then report the problem and decline the value instead of silently dropping or mangling it. An empty value always passes, since clearing a tag must stay possible.

For the number check I avoid calling std::stoi on raw input. I first require one to three characters, digits only, and only then compare against 255. That also rejects signs, spaces and huge numbers without any exceptions. A genre passes if genreNumber recognises the name or if it is a number up to 255. Tests should pin these cases: "0", "255" and "007" pass; "256", "-1", "1a" and an unknown genre name fail; an empty value passes. Callers still need a look to wire the message through.